Every text value costs far more memory than its characters. A representation is a sizeable fixed header plus a separate string object, and any text too long for that string's own small buffer needs a second heap allocation. Scripts that build large lists of short values, such as a list of a million numbers, pay that overhead a million times over, and the extra allocations slow the loops that create and drop values. Short values should cost one small, tight block. Behaviour must not change: c_str(), slices, in-place append, caches and reference sharing all work as before.

Today `ValueRep` holds a reference count, two flags (`has_int`, `is_slice`), a whole `std::string text`, a `unique_ptr` to `ValueCaches` and an `int64_t int_value`. Blocks come from a per-thread free list through a class-level `operator new`/`operator delete`. The free list makes allocation cheap, but not small. The `std::string` member alone probably makes up most of the footprint, and any text past its small-buffer limit still allocates on the heap. So a short number costs a large block, and a moderately long word costs two allocations. A slice keeps its text in `caches->slice`, and `text` then only holds a terminated copy for `c_str()`.

My plan is to put the text in the block itself. The header shrinks to 24 bytes: `refs`, a one-byte `length`, a `Kind` (`kInline`, `kString`, `kSlice`) in place of the `is_slice` flag, `has_int`, a one-byte `block` index, `int_value` and `caches`. A union follows, holding either the first inline characters or a `std::string*`. Inline text runs past the union to the end of a block chosen from sizes 32, 48, 64 and 96. Counting the NUL, that leaves room for 7, 23, 39 and 71 characters, and `kMaxInline` is 71. A `static_assert` pins the struct at 32 bytes with `chars` at offset 24, so a short number is exactly one 32-byte block. Longer text becomes a heap `std::string` that the block points to. For a slice, that same pointer is the lazily made terminated copy, or null.

I could have kept `std::string` and only trimmed the other fields, but its size alone rules out a 32-byte block. I could also have made every text variable-length inline with no cap. That breaks in-place append, because `append` receives the rep pointer by value and cannot move the block. With a fixed set of sizes, an append that no longer fits can switch the same block to `kString` in place. Because blocks now vary in size, construction has to go through factories (`make` for a view or an rvalue string, `make_inline` for callers that write the characters themselves). `destroy` moves from `Value` onto `ValueRep` and must return each block to the allocator for its size. The free list probably needs splitting per size class so loops stay fast. The constructor and destructor become private, with `Value` as a friend, so nobody can use `new` on a block of the wrong size.

There are several edge cases to handle. `view()` checks `kInline` first as the likely path. `c_str()` returns `chars` directly, so the inline text has to stay NUL-terminated after every write. `destroy` must free the string for `kString`, and also for `kSlice` when a copy was made. `append` must grow within the current block when the new length fits its capacity, and otherwise convert to `kString`. `append_in_place` still refuses slices and shared reps, and still resets caches and `has_int`. `length` is one byte, which is enough because inline text never exceeds 71 characters. `shared_text` switches to testing `kind` instead of `is_slice`.

Anything else that builds `ValueRep` with `new`, reads `text` or `is_slice`, or calls `Value::destroy` needs a look, probably `slice_c_str`, slice creation and the cache code. The evaluator's literal fast path calls `canonical_int` on every literal operand. Since `view()` now branches on the kind, I want that caller to stay inlined.

Tests should cover texts at each capacity boundary (7/8, 23/24, 39/40, 71/72 characters) and check that `view()` and a terminated `c_str()` are correct. They should also cover appends that stay inside a block, appends that cross into a bigger class, and appends that cross past 71 into a string. A slice should be checked both before and after `c_str()`. Shared reps must refuse append. Caches and `has_int` must be cleared after an append. Finally, a mass create-and-drop loop should run clean under a leak checker.